When this CLI command loads a mission and builds a LevelDocument, the flight-group name suggestions come up empty or default. The editor fills them from the team themes, so the command-line tool should offer the same names, keeping its output consistent with the editor.

In Run, after LoadMissionArg succeeds, I build a fresh RunSettings and a StderrPrompter and hand both to LevelDocument. Nothing puts theme data into settings, so whatever name suggestions the document draws from settings are probably empty here. The editor loads team themes before it creates its document, and that loading step is the missing piece. The fix is to call LoadThemes(settings, prompter, ProgramFolder()) before the document is constructed, because LevelDocument likely reads the themes at construction.

I want to reuse the existing loader from catalogue/TeamThemes.h and ProgramFolder from cli/CommandLine.h rather than copy the parsing. Passing the prompter lets any load problem go to stderr the same way as other CLI messages. I still need to check what LoadThemes does when the theme files are missing. A test should confirm that a command run against a mission produces the same suggested flight-group names the editor gives.